The receive queue is supposed to keep the memory it holds under its byte limit, but a repeated datagram can break that. A repeat from the same sender shares its bytes with that sender's last datagram and is counted as just its record. That only works while the first copy is still in the queue and counted. If the first copy was refused because the queue was full, or the owner has already popped it, the repeat keeps the bytes alive and nothing counts them. A burst of repeats can then hold far more than the limit. Every byte the queue keeps alive should count once, and repeats should still fit cheaply when their first copy is queued.

Today take_datagram sets a record's charge to RECORD_OVERHEAD and adds the length only for non-IPv4 senders or when the datagram does not repeat its sender's last one. For a repeat it reuses the QByteArray kept in LastFrom and charges only the record. The comment on charge in ReceivedDatagram states the assumption behind this: the first copy is counted, so the repeat costs only its record. That assumption fails in two ways. The first copy may never have entered the queue because it did not fit, although its bytes may still sit in LastFrom. Or the owner may have popped it, so its charge has already been subtracted from State::bytes. In both cases the repeat keeps bytes alive that no queued record counts, and enough of them can push real memory far past the limit.

Two simpler fixes come to mind, and I reject both. Charging every repeat its full length would count shared bytes several times. It would also throw away the point stated in the LastFrom comment: a burst of repeats should fit however far behind the window is. Checking only whether the first copy is still "in the queue" is not enough either. pop swaps queue into taken, and after that the owner subtracts charges on its own, so the reader thread cannot safely lower the charge of a record the owner already holds.

So I will make each datagram charge RECORD_OVERHEAD plus its length by default. When a repeat arrives and its sender's previous datagram is still in State::queue, the repeat takes over the byte count: the earlier record drops to just its record charge, and the repeat carries the bytes. Because the queue is FIFO, the last record to leave is the one that counts the bytes, so they stay counted while anything holds them. To know the earlier record is still there and untouched, LastFrom needs a queued flag, its index in the queue, and the value of a counter of owner takes. pop will bump that counter, State::takes, under the mutex when it swaps the queue out. A mismatch means the record has been handed over, and the repeat pays in full. Non-IPv4 senders keep full charges and have no LastFrom.

This also changes how a batch is queued. Whether a datagram is a repeat, and of which LastFrom, has to travel with the batch until the fit check decides. That is why the reader will keep an origins vector parallel to batch and do the queueing in a separate queue_batch step. A refused datagram must leave its LastFrom marked not queued. A repeat within the same batch has to chain to the earlier record only once that record is actually placed. The queued_at index stays valid only because the thread appends while the owner removes nothing except by swapping, which bumps takes. That needs a look when I write it.

The charge comment in ReceivedDatagram also needs rewording. A record now counts its bytes unless a later queued repeat that shares them counts them instead.

The test should cover both failure modes. In one mode a blocker datagram fills the queue so that records fit but another 8000-byte answer does not. In the other mode each first copy is popped right away. Then the same senders repeat. The test should check that queued_bytes never exceeds the limit and that the distinct byte arrays alive in the queue, each counted once by pointer, never exceed what the queue counts. It should also confirm the queue drains back to zero, and the existing sharing test should end with that same zero check.